Opening files handed to the player from outside lives inside the desktop bus link. That covers a second launch, the command line and the bus's open request. A program that only wants to hand files to the running instance still has to build the whole desktop link and wire the single-instance socket up by hand in every place. This handling should stand apart from the bus link, so each entry point uses the same path and tests can drive it directly.

Today DesktopLink owns Open, OpenLaunched and the launched-disc logic. That logic checks the launch, puts a launched disc first and skips a disc that is already playing or that the disc monitor will start. DesktopLink also owns Run, which retries every 100 ms while the panel is opening. Each fixture connects singleinstance::Instance::Requested to link.OpenLaunched or desktop->Open with its own queued lambda, and Forms still carries OpenFiles and IsDiscImage. I am moving the opening path into its own class, shell::Launcher, built from Forms. It gets a Listen(instance) that does the queued connection once, plus Open and OpenLaunched. DesktopLink takes the Launcher by reference, forwards the MPRIS openUri to it, and refreshes its bus state on the Launcher's Ran signal. It still refreshes directly after an open it runs for the bus. The wait-while-opening rule goes into a shared RunWhenIdle helper so both classes defer in the same way.

The fixtures construct the launcher before the link, because the link holds a reference to it. They replace the hand-written connections with launcher.Listen(*server). The tests should pin down that a second launch still plays the non-empty files after an empty one, and that it still brings a closed panel back.